The project-file code (writing and reading PROJECT.DAT, plus the text builder and parser under them) asks for the whole control host or the whole run state. It only needs the learned state, the few control and settings values it stores, the file layer and the console. This ties the learning code to the host and forces callers and tests to hand over far more than is used. Narrow these entry points to just the learning-related state and services. Keep the file format and the read/write behaviour exactly as they are, including the handling of damaged and trailing text.

Today `ProjectFileText` takes a `const RunState&` and `ParseProjectText` takes a `RunState&`. `WriteProject` and `ReadProject` take a `ControlHost&`. They get the file layer through `host.Files()` and the state through `host.State()`, and they pass the whole host to `KeepDamagedCopy`. So the header pulls in `control_host.h`, and anything that wants to read or write the project file has to be, or own, a full host. The code itself touches much less. `ProjectFileText` reads `learning`, `control` and `settings`. `Commit` writes `learning` fields and `control.setBackActive`. The I/O side uses only the file layer, plus the console for the damaged-copy message.

I'll put the state side behind a parts bundle from `learning_parts.h` and the I/O side behind a services bundle. The text builder and parser take `const LearningParts&`. `WriteProject` and `ReadProject` take that plus `const LearningServices&`. `ReadProject` passes `services.files` and `services.console` to `KeepDamagedCopy` separately. I prefer this to passing a `RunState&` plus a `FileLayer&`, which the existing `host.State()` and `host.Files()` split almost suggests. That would still hand the learning code the whole run state. It would also leave the console to be fetched some other way. A parts view says exactly which pieces the learning code owns. The regression entry point can then use the same pair.

The parts bundle holds references, so a `const LearningParts&` can still be written through. `Commit` keeps doing `LearningState& l = state.learning` and assigning to it. The parser keeps its rule that damaged text changes nothing, because it still decides before committing. I'll confirm that `Commit` is reached only on a clean parse. The same reference view explains a change in the test helpers. Building the parts from a state probably needs a mutable `RunState`. So `HeaderLine` here, and `FullText` and `ProjectFileHeader` in the fuzzer, drop their `const` even though they only read.

The tests in this file change only at their call sites. They build the parts with `LearningPartsOf(state)` or `LearningPartsOf(host)`, and the services with `LearningServicesOf(host)` for the write and read calls. `Reloaded` does the same on its restarted `TestHost`. A few calls that now run past the line limit get split. That includes the damaged-file case, where the "block 0 is cut short" comment moves to its own line. The regression test needs the same treatment for `RegressionVariables` and `RunRegression`. The fuzzer needs the `run_parts.h` include and the new arguments. The damaged-copy function's signature changes with it, and every other caller of it needs a look.

The test checks stay as they are, because behaviour must not move. The written bytes must equal `ProjectFileText` of the same state. The header alone, and the header with the appended block of model 0, must read back. A finished recompute must write the predicted slope and curve line. The reader must stop before slot 3 when six slots are written. A missing file must be created empty, and damaged text must leave `currentModel` and the slots untouched. Trailing text must be kept aside while what precedes it is read. A second read after that must print nothing, which shows the file was cut back.

Edge cases worth keeping: the parse loop over every `currentModel` from 0 to `kModelSlots` with no trailing flag. The refusal table must leave `timeConst` at 77 and `variableMask` at 0. Numbers wider than their mask must keep their value, and infinities must be written so the file reads back. These matter most now, since they pass through the reference view rather than a plain state. If any fails, the parts mapping is wrong, not the format.